The player-slot count is spelled many different ways across the play screen and its neighbours. Some places use the bare literal 12 and 6 for the team split, others use per-class constants like CClientSession::kPlayerSlots, RoomRecord::kSlots, CGameCommandManager::kSlots or CWaitRoomWindow::kSlots. They all mean the same twelve seats in two teams, but nothing ties them together, so a change to one can silently drift from the others. Every loop and bounds check should refer to one shared notion of the slot count and the team size, with behaviour unchanged.

Today CPlayScreen mixes several spellings of the same limit. Load bounds LocalSlot() against CClientSession::kPlayerSlots. BuildMatchReport walks RoomRecord::kSlots and weights slots below a bare 6 as 3 points and the rest as 1. UpdateNoContestVote checks m_voteRequester against a bare 12. CountNoContestVotes loops to a bare 12 over m_votes, slotOccupied and slotGone. Each one indexes arrays sized by some other owner's constant, and only convention says they agree. The same pattern shows up in CMatch, CWorldObjectManager, the wait room, the main panel and the tests.

I'll use the project-wide kPlayerSlots and kSlotsPerTeam everywhere instead of picking one class's constant as the owner. The count is a property of the game, not of the session, the room record or the command manager. That keeps any of them from having to include another just to learn the number. The 3-versus-1 weighting in BuildMatchReport becomes a test against kSlotsPerTeam, which reads as "first team". In CWorldObjectManager the NPC owner block starts at kPlayerSlots, which is where the 12 came from. The 24 team-unit offset, the 14 team bound and the 0.05/0.4 damage scaling are a different kind of number, so I leave them as they are. The per-class constants probably need to go or be redefined from the shared one, and the remaining users still need a look so nothing keeps the old names.

Behaviour must stay identical, so the two constants have to equal 12 and 6. A test should pin that down: assert kPlayerSlots is 12 and kSlotsPerTeam is half of it. It should also check that the session's slots, the room's slot states, the command manager's team array and m_votes are all sized kPlayerSlots. The existing tests that build ownerTeam or BeginSession team arrays should switch to the shared names and still pass unchanged.